Dragging a range handle on the trimline records many separate edits, one for each move, so undo walks back through every intermediate position. The crop rectangle and the title overlay have the same problem. One continuous drag, from press to release, should count as a single edit. Then one undo returns the clip to where it was before the drag, and the trim handles, crop and title move all behave alike.

Today `HLTrimlineVCtrl::p_makeUnit` wires each handle's click and change callbacks into `p_click` and `p_change`, and passes nullptr for the third slot, which is the release. Each move goes through `p_change` and then `m_blkChange`, so whatever records edits probably sees one change per move with nothing marking where the gesture starts or ends. I'll keep the existing per-move notifications unchanged. The controller will also report a begin and an end, so the owner can group the moves. That is probably done with the last-operate queue or the edit gate, and it still needs a look.

The begin fires from `p_click`, only when the press lands on a range handle with a valid index. A mid (play) handle or a negative index starts no grouping. A `m_bDragging` flag flipped with `std::exchange` makes begin and end fire at most once each, so an extra click can't nest a second begin. A release without a matching begin can't send a stray end either. The release callback captures the `QPointer` like the others, so a destroyed controller is ignored.

The header needs the new callback members, the flag, `p_release` and a setter for both blocks. The owner must call that setter, and the crop view and text overlay get matching begin/end hooks. A test should press a start handle, move it in two steps with settling between them, and release. It should expect exactly one edit, with the trim start now between 0 and its old value, and then confirm that typing the start again is its own edit.